Our GoogleTest suites are named inconsistently. Fixture-based suites such as EngineTest and ConfigFileTest end in "Test", but the plain TEST suites use bare names like JsBridgeNames, TokenMask or OpenSsl. That makes filtering, reading reports and grepping for suites uneven. Every suite name should follow the same "…Test" convention, and the checks themselves should stay exactly as they are.

In this file the four cases about the bridge name list sit under the suite JsBridgeNames, which is also the name of the class they examine. The fixture suites elsewhere, EngineTest and ConfigFileTest, already end in "Test". The plain TEST suites across the test tree do not. Putting the "Test" suffix on the suite name lines them up with the fixtures. It also means a suite name never reads like the type it exercises. That can confuse a reader, and it can confuse anyone who later turns a suite into a fixture class of the same name. One alternative is to leave the names alone and pick a convention only for new tests. Another is to drop "Test" from the fixtures. Both leave the inconsistency in place, or churn the fixture classes, so renaming the plain suites is the smallest uniform step.

Only the first argument of each TEST changes. The case names and bodies stay put, including the 156-entry size check and the position table. The other plain suites in the project (TokenMask, OpenSsl, DeviceId and so on) get the same rename. I still need to search for any CI scripts or --gtest_filter patterns that name the old suites, because they would silently match nothing afterwards. No new test is needed. The existing cases should still run and pass under the new suite names.